The instrument benchmarks cover the sampler, the FM synth, SuperAnalog, VocalCords, BasslineMKII, the harmonizer, the vocal synth and the drum synth, but not the two instruments now in the synth roster, VintageBassline and AnaloguePoly. Their per-block cost is therefore unmeasured, and a slowdown in either would go unnoticed. Add benchmarks at 48 kHz in 512-frame blocks that report the same "realtime" counter as the others. VintageBassline should hold one sustained voice. AnaloguePoly should be measured at 16 voices with default settings, and again at 8 voices with both oscillators in quad mode and the doubler on, which is its heaviest setup.

The file has a shared Host that supplies a patch, stream info and left/right buffers. Each instrument gets a benchmark that creates the module, sets some parameters, starts notes and calls process in a loop. It counts frames and reports seconds of audio per second as "realtime". BM_BasslineMKIIOneVoice is the closest model for a monophonic bass, so VintageBassline follows it. The header comment at the top lists every case, so I need to extend it for both new instruments, and the file needs the two module headers included.

For VintageBassline I set Sub, Reso, Drive and Wave to values away from zero (0.5, 0.7, 0.3, 0.3) so the sub oscillator, resonance and drive stages all do work. I then send a plain 0x90 note-on, note 45 at velocity 100. A held note fades out over about a minute, and a long benchmark run would end up timing a decayed voice. To avoid that, I send a note-off and a fresh note-on every 94 blocks, which is roughly one second at 512 frames and 48 kHz. Each block starts with ClearOutputs and OutputSilent set. If the module leaves OutputSilent set, the voice has died, and I call SkipWithError rather than report a misleading number.

AnaloguePoly holds 8 voices per instance, so 16 voices at defaults means two instances rendering into the same buffers. One parameterised helper, analoguePolyVoices, taking an instance count and a quad/doubler switch, keeps the two cases from drifting apart. The alternative is two near-duplicate bodies, which is how the single-instrument benchmarks are written, but here the only differences are those two arguments. In the loop the first instance gets ClearOutputs and the flags are zeroed after it. The second instance should then add into what the first wrote rather than clear it, though I still need to confirm AnaloguePoly honours that. The quad case uses the Osc1Quad, Osc2Quad and Doubling parameters set to 1.0 on a single instance of 8 voices.

Note triggering for AnaloguePoly uses the 32-byte event with status 0x10 and a float gain of 1.0 at byte 12, not the 3-byte 0x90 message. I need to check this against how the module reads its events before relying on it. The pitches are 40 + 3i + k, so the eight notes in an instance are spread out and the two instances never share a pitch. That matters if voices are allocated from a shared pool and might be stolen or merged.

These voices are held without retriggering, so I check after the timing loop that host.pool->activeCount equals 8 times the instance count. If voices were stolen or ended, I skip with an error. A check on every block would be more exact, but it would add pool inspection to the timed loop. The end-of-run check still catches the failure that matters. I should confirm that the Host's pool is the one these modules allocate from. Release is called on every instance at the end, as in the other benchmarks.

What the run must pin down is that each benchmark measures the setup its name promises. The bassline must stay audible through every block. AnaloguePoly must keep exactly 16 voices, or 8 with quad and the doubler, alive for the whole run. Each should report a nonzero realtime rate. The roster entries for the two instruments are a separate concern, and this file only needs the module headers and constructors.